When a patched member grows, it can spill into sectors that no file names but that actually hold data, such as an item a scan found there, and clobber it. Callers should be able to name such sectors so a member never grows into them. The refusal codes for bad sheet outputs and unreadable or unwritable files should be documented too.

Today patchImage only knows what the file system records. A member may grow into sectors it considers free, but some of that space is not really free. A scan may have found an item there that no directory entry points to, and overwriting it loses data silently. The caller is the one that ran the scan, so the cleanest route is to let it pass those ranges in. I'll add a small SectorRange (first, count) and a foundItems vector as a trailing defaulted parameter. Putting it last and defaulting it to empty keeps every existing call site compiling and behaving as before. Making patchImage run its own scan would couple it to scanning and repeat work the caller has already done.

Growth checks then have to treat these ranges as occupied. A member that would need them is refused with code 1, "too big", and nothing is written. I also want the header comment to match the refusals the function really returns: code 2 for a sheet output not ending in ".cue", and code 3 for an unreadable image or unwritable output, leaving nothing behind. That cleanup behaviour probably needs checking in the implementation. Tests should cover several cases. A member growing into a found range must be refused. Growth that stops just before the range, at first minus one, must succeed. A range with count 0 must block nothing. An empty list must behave exactly as today.